The tests for the teach byte in the radio report do not check that bit 6 is part of the slot number. A byte such as 0xC5, whose low seven bits give 69, must name no slot rather than slot 5. A test case should guard this.

The data table already decodes the teach byte at position 36 in a few cases. 0xA4 names no slot. 0x05 has bit 7 clear and marks slot 5 as taught, shown in Teal. Neither case tells a mask over bits 0-6 apart from a mask over bits 0-5: 0xA4 has bit 6 clear, so both masks give the same number. A decoder that dropped bit 6 would therefore still pass. 0xC5 is the useful probe. Bits 0-6 give 69, which names no slot. If only bits 0-5 were kept, it would give 5, and report 5 really is slot 5, so such a decoder would wrongly show slot 5 as taught.

I add one row next to the 0xA4 case. It uses the same report setup, with byte 5 at 0x00 and byte 36 at 0xC5. It expects the empty result, ButtonFace and 0, so it pins exactly that bit 6 belongs to the number. The decoder itself probably already masks seven bits, but that still needs a look. A short comment on the row explains why 0xC5 was chosen.